The study window has two shortcomings. Hovering a point on a study chart tells the user nothing, so finding out which case a point belongs to means cross-checking the results table by hand. Hovering should show that case's varied inputs with their units, every plotted quantity in the presentation's units, and, for a case that ended, its message in place of the values. The results table also builds a separate item for every cell and keeps a second copy of all the rows, which grows heavy on large studies. The table should display the window's rows directly, with selection and opening a row working as before.

Right now `fillTable` clears the `QTableWidget`, sets the column and row counts, and then creates a `QTableWidgetItem` for every cell. Each row gets one cell per varied input, then the status, then one per chosen result column, left as an empty string when the row did not solve. So the table holds a second, string-converted copy of `rows_`, one heap item per cell. For a big sweep that adds up. On the chart side, `draw()` builds its `SweepChartRequest` without hover texts, so the charts carry no per-point information.

For the table I want a `QTableView` backed by a small read-only model that points at `rows_`. `fillTable` would hand it the number of varied inputs, the result column indices and the header labels it already computes, and cells would be formatted only when the view asks for them. I could keep the widget and fill it more lazily, or copy the rows into the model, but both leave two sources of truth. Pointing at the window's own vector is simpler. The model only needs to be a child of the view, and the header needs a forward declaration and a new `model_` member next to `table_`.

Holding a pointer creates a lifetime question. `run()` clears `rows_`, reserves space and refills it while the study runs, and the view may repaint in the meantime. If the model still believes in the old row count, it would read past the end of the vector. So `run()` has to make the model let go of the rows, with a null pointer and empty columns, before `rows_.clear()`. The model only gets `&rows_` again in `fillTable`, once the rows are final. The model therefore has to accept a null vector and report zero rows for it.

Selection and double-click also have to change, since `selectedRanges` and `cellDoubleClicked` exist only on the widget. With `SelectRows` and `SingleSelection` still set, `selectionModel()->selectedRows()` gives at most one index, and its `row()` is what `openRow` already takes. An empty list still shows the `kNoRow` message. `doubleClicked` gives a `QModelIndex`, and any column of it maps to the same row. Edit triggers stay off.

For hovering, I only set `request.hoverTexts = true` in `draw()`. `sweepCharts` then builds one text per case and shares it across all panels. It already receives `inputsInSI` from the case's unit code, so input units follow the case file and quantity units follow `presentationOfCase()`. Whether picture export should ignore those texts probably still needs a look.

Tests should check that the view shows the same rows as `rows()`: the row count, column count equal to varied inputs plus status plus chosen columns, cells matching the numbers, and blank result cells for ended rows. They should also check that a selected row still opens, and that the hover text of a curve's first point begins with both inputs and their units, followed by the quantities.